The test that checks a SIGBUS unrelated to a snapshot still reaches the handler the program had installed is unreliable. Whether it passes depends on what ran earlier in the same process. If the reader has already put its fault guard in place before the test installs its own handler, the test measures the wrong thing and can hang on a fault that never ends. The test should check what it claims, whatever the test order or runner. A broken setup must show up as a clear failure, not a hang. It must also leave no altered signal state for later tests.

Right now `OtherSigbusStillReachesThePreviousHandler` sits after the other `ReaderFault` cases and runs in the gtest process. It installs `user_handler` for SIGBUS and attaches. It snapshots once, shrinks the object to zero with `resize_object`, and expects two `ST_IO` snapshots. It then checks that `g_user_handler_calls` is still zero, that a raised SIGBUS reaches the user handler once, and that SIGBUS is not left blocked. Finally it restores the old action.

The problem is how the reader's guard is set up. It goes in once per process, on top of whatever handler is there at that moment, and it remembers that handler as the one to pass unrelated faults to. Earlier cases in this file already snapshot, so by the time this case runs the guard is usually installed and it has captured the default action. The test's `sigaction` then replaces the guard outright. The shrunk-mapping faults go straight to `user_handler`, which returns, so the faulting load runs again and faults again. That loops forever. Even if it didn't, it would not test chaining, because the user handler was never the guard's previous handler.

So the user handler must be in place before the guard is first installed. That means this must be the first read in its process. I'll put the case first in the file. I'll also write a comment saying so, and note that ctest runs each case in its own process. Test order alone is fragile, so I'll also run the body in a forked child. Whatever the child does to SIGBUS dispositions, the guard, and the signal mask ends with the child. Nothing leaks into later cases in the same binary, and I no longer need the manual restore at the end. I'll call `fflush(nullptr)` before `fork` so buffered gtest output is not written twice.

A gtest assertion inside the child would only report from the child, and a fatal one would just return into gtest's machinery in the wrong process. So the child reports through distinct `_exit` codes, one per step. The steps are: installing the handler, attaching or the first snapshot, truncating, the two `ST_IO` snapshots, the zero call count, the single call after `raise`, and the mask check. The parent checks that `waitpid` returns the child, that it exited normally, and that the status is zero. For the same reason I'll shrink the object with a plain `truncate(object_path(PID).c_str(), 0)` and check its return value, rather than calling `resize_object`. That helper probably asserts internally, which does not belong in the child.

If the guard is somehow already in place, the fault loop described above would still hang the child. `alarm(30)` at the top of the child turns that into a SIGALRM death. The parent then sees `WIFEXITED` fail and prints the raw status, so there is a failure rather than a stuck run. `TearDown` still removes the fake segment in the parent, and the child shares the same object name, so cleanup stays where it was.

The test should still pin down the same three things. The guard's faults produce `ST_IO` twice in a row without ever calling the user's handler. After detaching, an ordinary SIGBUS reaches the handler that was there before the guard, exactly once. Jumping out of the guard's handler does not leave SIGBUS in the thread's blocked mask. The other cases stay as they are, only later in the file.